On Linux the app does not follow the desktop's light/dark preference as reported by the freedesktop settings portal. It relies only on the palette, so users who set "prefer dark" or "prefer light" in their desktop do not get the matching appearance. The app should read the portal's color-scheme value and honour dark or light. When there is no preference, or the value is unrecognised, the palette should still decide.

Today the only signal for dark versus light is the desktop palette. I want to add a small reader for the portal's color-scheme setting that turns the value it receives into a preference for the existing DesktopColorScheme: none, dark or light. The portal defines 0 as no preference, 1 as prefer dark and 2 as prefer light. The value arrives over D-Bus in a wrapper whose depth depends on the call. Read returns a variant inside a variant, and a settings-changed signal may carry only one layer. So the conversion should strip QDBusVariant layers however many there are before it looks at the number. Anything that is not an unsigned 1 or 2 should map to none so the palette decides. That covers unknown numbers such as 7, strings like "1", doubles and an empty QVariant. It is better to stay strict than to coerce a string or double into a scheme by accident.

I keep this conversion as a pure static function, PortalColorScheme::fromValue, so it can be tested without a bus. The tests are data-driven. They check plain 0, 1 and 2, dark wrapped once, light wrapped twice, and each rejected type. The D-Bus call and the signal wiring that feed this function probably still need their own look elsewhere.